The snapshot tool cannot capture any screen built on a past fast. It has no screen for the share sheet or for the share card by itself. It also has no screen for a finished fast's detail page inside the Progress tab. These views only appear after a user finishes a fast and then shares it or opens it from history, so reviewers never see them in the snapshot set, and regressions in them go unnoticed. Add three named snapshot screens, "sharing", "share-card" and "progress-detail". Each should run against the fixture history's most recent ended fast and report a clear error when it cannot be shown.

The snapshot list can present sheets through the `sheet` helper, which calls a presenter and checks that `Presenter::shared()->count()` is above zero. It can also drive tabs through `tabView`, and it has an entry that looks up the Progress tab's view model. None of these entries is fed an actual ended session. All three new screens need one, so I start with a small lookup. It fetches `KLFastSession` records from the persistence controller's view context and returns the first one that has an `endedAt`. I pass `false` to the FetchRequest and take the first ended result as the newest. That depends on the request's default ordering, which I still need to confirm; if it does not sort newest first, I have to add a sort. When nothing has ended, the lookup returns null.

The "sharing" screen is straightforward. It presents `SharingView.qml` with a `session` initial property set to that fast. The existing `sheet` wrapper already checks that something was presented.

The share card by itself is harder. No standalone route exists for `SquareTemplateView`, so I build a small component inline with the window's `qmlEngine`. It is a Rectangle that fills its parent, sits on top with z 1000, and uses the grouped-background colour. It holds a centred 300×300 `SquareTemplateView` whose colours come from `ShareCard.defaultGradients[0]`. I pass the session through `createWithInitialProperties`. I considered presenting the card as a sheet, but that would add sheet chrome around it, and the point of this screen is the card's own rendering. After creating it I reparent it to the window's content item, setting both the QObject parent and the visual parent so it is owned and drawn. If creation fails, I report `component.errorString()` and delete whatever came back. If the window has no engine, I say so.

For the detail page I select Progress with `selection` 1 on the tab view. Then I search the window for the object whose class name is "ProgressStatsView::ProgressVM" and call `showDetail` on its parent with the fast wrapped in a QVariant. The tests now describe a tapped row as pushing the completion screen in detail mode onto the tab's navigation stack, so calling the same entry point a tap uses keeps the snapshot faithful. It is better than faking the push from outside. If no fast has ended, or the tab has no view model, the function returns false with a specific message, the same way the existing Progress entry does.

Edge cases: a store with no ended fast hands SharingView and the card a null session. The detail screen refuses explicitly in that case, while the card and the sheet still render, probably with empty values. All three descriptions say they expect fixture history, so that is acceptable for now. It is also worth checking that `showDetail` actually takes a QVariant argument; otherwise `invokeMethod` fails and returns false without an error message.

To test this, run each new screen name against fixture history and confirm it returns true. The "progress-detail" screen should leave the Progress stack deeper than its root page, and the "share-card" screen should leave an item named "cardAlone" whose session is set. Against an empty store, "progress-detail" should fail with the "no ended fast" message.